The form runtime and the window code sit in bare top-level namespaces, forms and ui, while the engine and tests already live under footing. Those generic names could collide with other libraries. The project's code should live under a single footing root namespace, with the runtime and UI as nested parts of it.

Right now this header forward-declares forms::Form and puts LastDesign in a top-level ui namespace. LastDesign::Of takes a forms::Form&. The engine types it stores, DesignRecord and BarChange, are already named footing::DesignRecord and footing::BarChange. So the project is half under footing and half under loose top-level names. I'm moving forms to footing::runtime and ui to footing::ui. That keeps the existing split between runtime and ui, and gives the project one root namespace. I could have renamed only forms, but leaving ui at the top level would keep the same collision risk.

Forward declarations have to match exactly, or the declaration no longer names the real class. So every header that pre-declares Form needs to change, including the soak-test headers. The definition in the .cpp has to change too, as do callers such as main, the tests and the benches. Inside footing::ui the footing:: qualifiers on the engine types still resolve. A full build is the real test, because a stale forward declaration fails as a compile or link error. The shown-form tests should also still pass.